The XML engine now reports text that follows an end tag only after that element's OnAfterTag has fired, so the text arrives when the parent is again the open item. The HTML-based (ePub) text reader still works around the old order. It tracks item levels, holds such tail text in a buffer, and replays it after the close. This is now needless bookkeeping and can misplace text. The reader should take each OnText run as it comes, in document order, and match the engine's documented order.

Today Parse pushes an item level into FLevels for every accepted tag. In OnText it compares the node's Level() against the top of FLevels. If the node is shallower, it assumes the text is a tail belonging to the parent and appends it to FTail. OnAfterTag then calls OnEnd, which pops FLevels, then frees the node and flushes FTail through OnText. At the root it clears FTail. All of this exists because tail text used to come before the element was reported closed. The engine's contract and its test now say otherwise: for "<p>a <b>b</b> c<br/> d</p>", b's OnAfterTag comes before " c", and " c" carries p as its node.

Under that order the level check no longer does anything useful. By the time tail text arrives, OnEnd has already popped the child's frame, so FFrames.back() is the parent. Plain OnText gives the right attribution. Buffering instead would hold text past the point where Flush may already have run for a block element. That risks putting the tail after the next event. I drop FTail, FLevels and their push and pop. OnTag ignores the parent item, and OnText ignores the node. The root check in OnAfterTag becomes a plain return. Freeing nodes and honouring IsCancelExtract stay as they are. The FictionBook reader gets the same cleanup. The OpenDocument reader needs a different fix: its "between paragraphs" case becomes a flag set when a paragraph closes and cleared on the next tag.

Tests should check that the tail after an inline element joins the same line, and that the tail after a block element such as a p or div lands in the parent after the flush, in order. Text after a br should follow the break.